Tests that check the system's own words (strerror text and the like) in another language rely on a German locale that the machine may not have generated. Today the test support can only build the en_US letter-size locale. We need German built on demand too, so these tests run everywhere instead of depending on the host.

The locale helper, MakeLetterLocale, creates the folder and runs localedef with "-i en_US -f UTF-8". It writes into a target named after LetterLocaleName, which is en_US.UTF-8. Nothing in it is specific to letter paper except the language, which is hard-coded. The new tests need de_DE.UTF-8 under LOCPATH: one so the C library's strerror speaks German, one so a child process does. So I generalise the body into a function that takes the language, passes it to -i, and names the target language plus ".UTF-8". MakeLetterLocale becomes a thin call that takes the language from LetterLocaleName up to its dot. That keeps its result unchanged and spares me a second copy of the localedef handling.

The header comment also needs to cover the new function and the widened purpose. A failed localedef must still give an empty string, because callers skip or fall back on that. Tests should cover German tests with and without a built locale, and the letter-locale tests should keep passing.